The UI test "APageInTheControlAsksTheUserNothing" checks that a page can get nothing from the user. Today it expects exact error names for refused requests: camera and microphone, file system, screen and full screen. Which error the engine raises depends on when it refuses, so the test can fail even when the request was refused. The test should check only the refusal. The error name should still be visible for anyone diagnosing a failure.

Today the page script's `refused(name)` handler records `e.name` as the answer. So the expected map in APageInTheControlAsksTheUserNothing pins "NotAllowedError" for camera and microphone and for screen, "AbortError" for file system and "TypeError" for full screen. Those names are not what the test is about. A rejection means the page got nothing, but the engine can reject at different stages, for example before or after it decides on user activation or on the permission, and each stage gives a different name. Expecting exact names makes the test fail on details that do not matter.

I plan to have `refused` note a plain "refused" under the request's own name, which matches the wording "mouse lock" already uses. The error name will go under a separate "<request> error" key in `answers`, so it still shows in the title JSON when someone is debugging. I'll write it into `answers` before calling `note`, so the title update includes it. The expected map then gets "refused" for those four requests. The comparison should only look at the keys it lists; the extra "error" keys mustn't cause a mismatch, and I still need to check how the title is matched against the map. The other answers, such as "location" with "error 1", "password" with 401, and storage at 0 bytes, stay exact. I'll also update the comment above the script to say the error name is kept but not checked.